The results-window test checks the colour of the strongest loss cell in the monthly map by calling the same scale function the production code uses. If that function drifts, the test drifts with it and still passes. The test should pin the expected red to a fixed value.

In the 月別 part of ShowsTheFiguresOfTheRun, the January cell (column 0) and the year cell (column 12) hold the most negative return, -0.40%. The test expects their colour to equal divergingColour(-1, 1). That makes it circular. Whatever divergingColour returns at the extreme is accepted, so a change to the palette, the end point or the sign handling goes unnoticed, and the check only confirms that the window calls the function. I want the test to state the actual loss colour, Rgb{215, 48, 39}, the deep red at the end of the scale.

I also word the comment so it says this is the loss colour itself and not whatever the scale function makes of it. That way nobody swaps the call back in later. I wrap the Rgb literal in parentheses because EXPECT_EQ is a macro and the braces hold commas. The text, tip and the other months' checks stay as they are. I still need to look at whether divergingColour currently returns exactly this value at -1. If it does not, the production scale needs fixing too.